The serial port and the network port each carry their own copy of the state that their reader and writer threads share with the owner. That state covers the descriptors, the stop flags, the write queue, the receive queue and the thread handles. Each also carries its own copy of the stop sequence. The two copies can drift apart when one is fixed and the other is not. The shared part and the way a session is told to stop should exist once and be used by both ports, with behaviour unchanged.

Today TComm::PortSession and TNetPort::NetSession both declare fd, wake, generation, stopping, writerEnded, quietMs, the mutex, the queued condition, the queue of block number and bytes, closing, received, and the reader and writer threads. Both StopSession functions repeat the same steps. They set stopping, set closing under the mutex, notify queued, and write 1 to the wake eventfd. I want a common base struct, IoSession, in its own header, holding exactly those members. It also gets a signalStop() method for the stop steps. Both session structs then inherit from it and keep only what is their own. For the serial port that is dropNulls, lineCounters, the done mutex and condition, running, the started latch and finished(). For the network port it is telnet, codecMutex and codec. I prefer inheritance over a member object. It keeps every s->fd, s->queue and s->reader access in both files compiling unchanged, which keeps the change mechanical.

The order inside signalStop must stay the same. The flag comes first, then closing under the lock so the writer leaves its queue, then the notify, then the eventfd write that wakes the reader's poll. What follows the call stays port-specific: tcflush on the serial side, the joins on the net side. The note that queue entries numbered 0 are Telnet answers moves to the NetSession comment. The quietMs default of 1 now applies to both, as it did before. The remaining includes in both files probably still need a look. A test should open and close each port repeatedly and check that both threads end and no queued write is left behind.